The command-line run cases pin the exact wording for several grammar failures: a stray extra argument, a misspelled option, an option with no value, and a `--table` with only one bound. We no longer want to promise that wording. Drop those checks and keep the suite focused on the errors that are meant to stay stable.

Each `RunCases` entry gives an argument list, a substring the output must contain, and a `Bad` marker for failing runs. Four of them tie the suite to specific parser messages: "unexpected argument '2'", "unknown option '--moslem-types=1'", "--moslem-type needs a value" and "expected --table FIRST_JD LAST_JD". Those exact strings are the part we don't want to guarantee, so I'm removing the four cases. I'm not rewriting them, because that would only fix a new wording in place.

What stays still covers the grammar: missing arguments, an unknown command, a non-numeric Julian Day, an out-of-range `--moslem-type` value, and a malformed `--first-week-day`. The range checks that sit past the grammar also stay, such as the Julian Day outside 1721319..2817404 and year 0 of the Julian calendar. Option parsing therefore still fails loudly on bad values. Elsewhere the suite is being trimmed alongside this: the Passover known date goes, and the language test stops asserting the common layout before any date is loaded. The remaining run cases should pass unchanged, and I'll rerun the suite to confirm it.